The drive firmware version is formatted as "M.mm" in three separate places: the "Software Vers:" text saved when an identification reply arrives, the version label, and the printed software line. Each builds it its own way, with snprintf in one and QString in the others. I want one shared formatting so these displays cannot drift apart.

Today `store_texts` writes `DriveSwText` straight from reply bytes 12 and 13 with "%u.%02u". Separately, `version_text()` and `size_lines` each build the same text from `Drive_ident_get()` using `QString::number` plus a zero-padded `arg`. These are three copies of one rule, and one of them reads raw bytes while the others read the decoded record. I will add a single helper next to `Drive_ident_get` that takes a `DriveIdentRec` and returns a `std::string`. I choose `std::string` rather than `QString` because the serial-side code uses plain C++ and C buffers, and the Qt callers can convert with `fromStdString`.

For `store_texts` to use the helper, it needs the decoded record. `Serrx_reply_ident` already holds `id` from `decode_ident`, so I pass it in as an extra parameter. This assumes `fw_major` and `fw_minor` come from bytes 12 and 13, which is probably true but worth checking in `decode_ident`. The boot branch keeps reading those bytes into `DriveBootVersion` and does not change. The helper's buffer must hold "255.255" plus the terminator, which is 8 bytes, so 8 is enough. A test should feed an ident with minor values below 10 and check the zero padding. It should also confirm that all three outputs agree for the same record.